The lane starts with whatever values Option.ini holds, even though the set-up window refuses to save invalid lane or device settings. If someone edits the file by hand and enters a bad value, the lane runs with it and fails in confusing ways partway through a weighing. Starting the lane should instead refuse and report the same problem the set-up window would have shown, so the operator can see and fix the file before any vehicle goes through. A lane that is already running is not affected.

Right now `Lane::start` only does two things. It returns true at once if the state is not `State::Stopped`. Otherwise it checks that a relay board is present along with a camera or a card reader, and if not it sets `d->error` and returns false. Nothing checks the settings themselves. The `Impl` constructor reads `LaneSettings` and `LaneDeviceSettings` from the ini path and keeps them. Those values come straight from Option.ini, so a hand-edited file never goes through the checks the set-up window makes before it writes.

The fix is to run those same checks at start. The set-up window probably already gathers its complaints through a `problems()` list on both settings types. I'll confirm that, and also confirm that the list covers everything the window rejects. Calling the same code keeps the messages and the rules in one place instead of copying them into the lane. I'll join the lane list and the device list and, if the result is not empty, put the first entry in `d->error` and return false. That is how the missing-device case already reports itself, so the monitor shows it the same way. The operator sees one problem at a time. That matches how `error` holds a single text, and fixing the file and starting again brings up the next problem.

I'll read both settings fresh from `d->ctx.dm.iniPath()` instead of checking the copies held in `Impl`. The copies were taken when the lane was built, and the file may have been edited since. Reading fresh means the check reflects the file as it is when the operator presses start. This does raise a question: do the cached `settings` and `deviceSettings` get refreshed before the lane runs? If not, the lane could pass the check on fresh values and then run on stale ones. That still needs a look, but it is a separate issue from rejecting bad files.

Placement matters. The check goes after the early return for a lane that isn't stopped, so a running lane keeps running and `start` still returns true for it. It goes before the device check, so a bad file is reported even when devices are also missing. I think that is the more useful first message, since the file has to be fixed anyway. If reading the ini can throw an `AppError`, `start` would now propagate it. I'll check what the readers do on a missing or unreadable file. They probably fall back to defaults, and the defaults should pass their own checks.

While I'm in this code I'll run the formatter over the `Impl` struct. Several lines run past the column limit, such as the barrier check in `setOutput`, `cycleSeconds`, `settleSeconds`, the journal note, the snapshot path and `netOf`. The aligned initialiser list in `devices()` is also off by two columns. These are layout-only changes with no behaviour difference, but they will keep the file consistent with the new code.

A test should write an Option.ini with a value the set-up window rejects, build a lane with valid devices, and call `start`. It should assert that `start` returns false and that the error equals the first problem message. A second case, with a valid file but no relay board, should still get the missing-device message, which pins down that valid settings pass through. A third case should show that a lane already out of `State::Stopped` still returns true from `start` after the file goes bad.